A show file cannot map a MIDI controller to its variables today, so faders and pads on a controller cannot drive a running show. The wanted outcome is that a show file can describe MIDI mappings that turn a note's velocity or a control change's value into a show variable.

The ShowFile struct holds variables, constants, macros, tempo, outputs and fixtures, but it has nothing for MIDI. So the parser has nowhere to put a [[midi]] table, and the runner has nothing to open a port from. I am adding a ShowMidi entry and a std::vector of them on ShowFile. Each entry has a port name (or part of one), a channel from 1 to 16 with 0 meaning any, a kind (note or control change), a number from 0 to 127, the target variable, and the source line for problem reports.

The operator== compares every field except line. That follows ShowTempo's pattern, so a reload that only moves a mapping does not count as a structural change. I probably still need to add midi to describeStructureChange.

The parser has to reject a mapping that gives both 'note' and 'cc', or neither. It also has to flag a variable that is not a [variables] entry. The runner has to refuse a variable that an input already feeds.

Tests should cover:
- the either/or rule for note and cc,
- the range bounds,
- the unknown-variable message,
- equality ignoring line.